The embedded host has two memory problems with large arrays. When a plug-in asks for an array bigger than the memory the machine or its container has left, Linux grants the mapping anyway, and the whole process is killed once the array is filled. The host should refuse such a request instead, so the plug-in sees an ordinary allocation failure. Separately, every call keeps a full second copy of each input just to check afterwards that the plug-in left it unchanged. For large inputs that doubles memory use. The check must stay, but without that copy.

Today `allocate` rejects anything over 2^46 bytes, adds two guards and picks its source by size. Anything at or above `kMapped` (4 MiB) comes from `map_zeroed`, and the rest comes from `calloc`. Its only failure signal is a null from either source. On Linux with overcommit, a huge mapping does not return null. It succeeds, and the kernel ends the process when the pages are touched. The host then never reports anything, which defeats its purpose. `Plugin::call` snapshots every input with `before.emplace_back(a->data(), a->data() + a->bytes)` and `memcmp`s it after the call. For a multi-gigabyte input that is a second multi-gigabyte buffer, which can itself be the thing that exhausts memory.

For the first problem, I plan to ask the platform layer before mapping. A new `memory_left_for(size)` in the os namespace answers whether that much can still be had. On Linux that means MemAvailable plus SwapFree, and, inside a memory cgroup, the limit less current usage, counting reclaimable file pages as free. On Windows committed memory is already backed, so it returns true. Anything unreadable also yields true, so the check only ever refuses when it has evidence. I call it only for the mapped path. Small `calloc` blocks are below the size where this matters, and checking them would add file reads to every tiny allocation. A refusal returns null exactly like a failed map, so callers need no new handling.

For the inputs, an `InputPrint` type replaces the vector of byte vectors. Below `kCopiedInput` (1 MiB) it still copies the bytes and compares them exactly, with the zero-byte case returning true as before. At or above it, it folds the data into four 64-bit lanes, 32 bytes per round, one word per lane. Each step xors the word in, multiplies by an odd constant and rotates. For a fixed lane value that is a bijection in the word, and each later step is a bijection in the lane. So changing any single word always changes that lane's final value. That is the guarantee I want: a plug-in that scribbles over one element is caught. Multiple changes could in principle cancel, which is the accepted cost of not holding a copy. I would rather take that than hash with a library digest, which costs more and adds a dependency.

The edge cases are in the fold. A tail shorter than 32 bytes is folded byte by byte into rotating lanes, offset by 256 so a zero byte still moves the lane. The length is folded into lane 0 at the end. The small-or-large choice uses `a->bytes` in both the constructor and `same`. That assumes the plug-in cannot change an input's size, which I believe holds, but it is worth a look. `<cstdint>` is needed for the lane type.

Elsewhere, the header's comment should say that large inputs are compared by fingerprint and that oversize arrays are refused rather than mapped. The platform header documents `memory_left_for`, and its Linux implementation parses /proc/meminfo and the cgroup v1/v2 files. The Windows stub goes beside `map_zeroed`.

Tests should pin these cases down. Change one word in the middle of an input of at least 1 MiB and check that `inputs_unchanged` goes false. Do the same for a single byte in a tail that is not a multiple of 32, and for a small input. A zero-byte input and an untouched large input should still report unchanged. If a memory-limited cgroup is available, a request above its limit should come back null instead of the test process dying.